In the ball test that splits a ball through the remaining bullets, the identical calls that place bullets 0 and 1 at the same spot are written out twice, in two places. This repetition is noise that hides what the test sets up. The test should say it once without changing what it checks.

In BallTest's ASplitChainsThroughTheRemainingBulletsAndOnlyLiveBallsDraw, bullets 0 and 1 go to the same point, 500, 300 with 45, through two separate PutBullet calls. This happens once before Balls.Collision and again before Small.Collision. I want to write each pair as a single loop over the slot indices 0 and 1, using a range-for over a braced list, so it reads as "both slots, same place". Bullet 2, at 900, 100, stays as its own call because it differs.

A helper function would be too much for two call sites. A braced-list loop also matches the tidy-ups I'm making in the other tests, such as the key pairs in the player test and the pair table in the count test. The order of placement and the arguments stay exactly as they are. The existing assertions on the bAlive flags of bullets 1 and 2, and the draw check, should still pass unchanged. That shows the rewrite changes no behaviour, so no new test is needed.